The move/copy and rotate commands only take their base point, destination and angle from mouse clicks, so there is no way to move a selection by an exact offset or rotate it by an exact number of degrees. Drawing commands are getting typed values, and editing should match: the base point, the destination and the angle should each be typeable. Rotation should take either a number of degrees or a point giving the direction. Move with the copy option should leave the original in place. A direction that has no length, such as the base point itself, should be refused.

The edit-commands tests today drive move and rotate only by clicking: RotateAboutTheBasePoint places the base point and the angle with the mouse. The hub is gaining a typed-value path. A command asks for a value of given kinds, and KeyIn parses the text, hands it to the command, and returns 1 when the command takes it or 0 when it refuses. The draw commands already have a test for this. The edit commands (32795 for move, 32933 for rotate) need the same coverage. Those commands probably also need to ask for key-in at each step and accept the typed value through OnKeyIn. I still need to check how they do that.

I'll write one table-driven test, in the same style as the drawing test, with four cases run on line a from (0,0) to (10,0). First, a plain move from "0,0" to "5 7", which also checks that a space works as the separator. Second, a copy from "10,0" to "10,-4" with kOptCopy set. Third, a rotation by typing "90". Fourth, a rotation with base "10,0" aimed at "10,5", which should give the same 90° turn about a different base, so the line lands on (10,-10)-(10,0). A table keeps move, copy and both rotate forms on one path instead of four near-identical tests.

The prompt kinds are part of the contract. The base point accepts only a point, so GetKeyInKinds must return kKeyInP2D. Rotation's second step accepts a point or a number, so it must return P2D | Double. Typing the base point again as the direction must be refused with 0, because it gives no angle. The step must stay open after that refusal, so the next valid value still completes the command. When a case finishes, GetCurCmd should be null and key-in inactive, since these commands end rather than repeat.

Checking the result means comparing both endpoints of the last entity within 1e-9, because rotation brings in trigonometry. It also means checking whether `a` is still in the database. It should be there only under the copy option. That pins down that a plain move replaces the line while a copy keeps it. Each case then calls Undo, resets the option to 0 and clears the selection, so the next case starts from the original line with nothing selected.